The logger's public header names its levels and types LOG_INFO, LOG_DEBUG, LOG_ALERT and so on. Several of these are also macros in the system syslog header, so a program that includes both cannot build. Callers need level and type names that coexist with syslog. The new names are LogInfo, LogDebug, LogWarn, LogError and LogAlert for levels, and LogProgram and LogServer for types. Their numeric values must not change.

The header declares two anonymous enums: levels LOG_INFO = 0 through LOG_ALERT = 4, and types LOG_PROGRAM = 0 and LOG_SERVER = 1. The level also sets the queue priority. Because <syslog.h> defines LOG_INFO, LOG_DEBUG and LOG_ALERT as macros, the preprocessor rewrites those enumerators into integers wherever both headers are included, and compilation fails. Any code that pulls in syslog, directly or through another header, is affected. I could add #undef guards or prefix the names further, but guards would quietly break whichever side included its header second. CamelCase names such as LogInfo and LogServer cannot collide with the all-caps macro namespace. The numbers stay exactly as they are, so the priority ordering, the clamping of out-of-range levels and existing queue contents keep working.

Every caller needs the new spelling. That includes the multithreaded and fork tests in this file, the post and drain tests, the C-compatibility caller, the demo and consumer programs, the command-line tool's defaults, the stress producer and the benchmarks. A rename is easy to leave half-finished, so I'll search the tree for any remaining LOG_ enumerators. The existing tests check behaviour by numeric value, so they should pass unchanged once renamed. A useful addition would be a translation unit that includes both syslog.h and the logger header, compiled as C, so the clash cannot come back.